When a message is pinned and then unpinned, its row does not return to how it looked before the pin. A "Show less" control stays under the unpinned message even though there is nothing left to fold. The row should look exactly as it did before pinning. The list should stay at its bottom, with the newest message whole above the composer.

In buildMessageText I track whether the message is a task or pin (isTaskOrPin_ against the new value). I then call updateExpandability, but the fold state is left as it was. The constructor sets expanded_ only once: true for a separator with messageNr above 0, otherwise false. A pin is always expandable and opens when pinned, so expandable_ and expanded_ become true. After unpinning, updateExpandability probably sees no overflow. The stale expanded_ then survives and the "Show less" stays. To fix this, whenever the task-or-pin form flips, I reset the fold to what a fresh message of that form would get. That means expandable_ false, expanded_ from the same rule the constructor uses, and formattedWidth_ zeroed so the layout is redone. I pull the rule into a small startsExpanded helper so the two places cannot drift apart. I don't clear expanded_ only when expandable_ ends up false, because that would not handle a flip into pin form cleanly, and the constructor rule is the real source of truth.

The test should pin and then unpin the row above the newest, working through the card. It should wait for the service answer and the stream. Then it should check four things: the row's height comes back, the row is not marked edited, there is no "SHOW LESS", and the list stays at its bottom.